The reader treats all 164 track-table entries of a disk as real tracks. Many images, PC-98 ones above all, are written with a table of only 160 or 154 entries. Their first track's records begin where that shorter table ends, so the "entries" after it are really sector-record bytes. Asking for one of those track numbers then reads from inside the disk name or the sector data and returns garbage. Such tracks should read as absent for every operation.

Separately, there is no way to list a track's records in file order with every header field, and to learn why the listing stopped. A human-readable dump of an image needs both.

Today `SelectDisk` copies all `kMaxTracks` entries into `trackOffsets`. `TrackStart` only rejects a track outside 0 to `kMaxTracks`, an entry of 0, or an entry past the disk size. Take a 154-entry table. Entry 155 overlaps the first record's count field, so it reads as 26, an offset inside the disk header's name. Entries 158 to 160 overlap the first sector's data and come out as 0x300, a plausible offset inside the disk. All of these pass the existing checks. `ReadSector`, `ReadSectors` and `ReadIds` then happily walk "records" built from name bytes or sector payload.

I want the table's true length, not a sanity filter on each value. A floor such as "offset must be at least the header size" would catch entry 155 but not the 0x300 entries. The structural fact I can rely on is simpler: the first track's records cannot begin inside the table. So while reading the entries I keep the smallest non-zero offset seen so far. The table ends at the first entry whose own position, `kTrackTableOffset + 4*t`, lies at or past that minimum. I use a running minimum rather than entry 0 alone, because track 0 may be absent, with an entry of 0.

An honest 164-entry table is never shortened by this. A disk with no tracks at all keeps 164. An entry pointing at 0x40 cuts the table at entry 8, since entry 8 sits at 0x40. I keep every raw value in `trackOffsets` as read, and `TrackStart` compares the track against `tableEntries`, so every operation goes through the same gate. The reference reader in the test kit has to learn the same rule. I'll write it there as a plain double loop, so the two implementations don't share a mistake.

The record listing reuses the existing walk. `NextRecord` already decides every stop: a short header read, a zero count, reaching `count - 1`, and `kMaxRecordsPerTrack`. I'll have it record which one happened, so the sector search keeps its rules unchanged. The listing adds two more bounds that matter for display: the start of the nearest later track in the table, and the disk's end. I measure both relative to this track's start, because the start itself is formed modulo 2^32. Only entries within `tableEntries` and no larger than `diskSize` count as the next track.

A record whose data runs past the end of the file should still be listed. Its `dataPresent` is smaller than `dataSize`, which means querying the file size. There is also the caller's room: "full" must be distinct from a natural end, and zero room gives zero records, also reported as full.

Tests should pin down the table length for 164, 160 and 154 entries, no tracks, and an entry pointing inside the table. For the 154-entry image, tracks 154, 155, 158 to 160 and 163 must return 0 from every read and leave guard bytes untouched, while track 153's real last sector still reads correctly. Then all header fields of listed records, including FM density, deleted and status bytes. Then every end reason: last record, count zero (including a zero-filled track), next track, disk end with a second disk appended, a cut header, cut data with 10 of 256 bytes present, full and no room, and the walk bound at 65,535 out of 70,000 records.